The simulator cannot work with name lists that are tables. When the program opens one, it shows an import dialog that nobody in a simulated game answers. A replay also cannot read a table back the way its draw's record says it was imported. Simulated games should import tables as the command line asks. A replay should use exactly the recorded import, so draws of tables can be replayed and checked.

Today GameSettings carries the draw rule, seed, list path and similar things, but nothing about how a table is imported. Meanwhile the simulator's main file now reads lists through ListFile, and its scripted operator has to answer the import dialog when it is modal. For that, the settings need two things. One is the ImportOptions from the command line, which apply in the usual case and fall back to the guess where they say nothing. The other is an optional ImportChoice, set only when replaying a record whose draw kept its import. I keep them separate rather than folding options into a choice up front. A choice depends on the table's contents, which only exist once the source has been read. Options, by contrast, are known before the game starts.

The header needs lists/ListFile.h for these types. It probably also needs <optional>, unless that already arrives through an include. The replay path sets importChoice from the record, and main copies options.import into importOptions. A test should pin down two cases. First, replaying a draw with a recorded import feeds that exact choice to the dialog. Second, without one, the choice comes from the options. A choice that raises a FileError should cancel the dialog and end the game with a reported error.